The installer's extraction code can only unpack or skip a member through the one global current header, so any other caller must overwrite that global just to decode a member. The archive checker behind ymw-pack -l and -t already does this, and it works for headers of any level. Extracting and skipping should instead work from the member's details that the caller supplies, with no shared header state involved.

Today skip_member_data, copy_stored_member and unpack_member all read member_header directly. They take the packed size, the unpacked size, the CRC, and the method test through is_stored_member and is_lh1_member. The archive checker walks headers of any level, yet it has to memcpy the method into member_header and fill in its sizes and CRC before calling unpack_member. That couples the checker to the level-0 global and to whatever the header reader last left there. I want the extract functions to take a small value holding only what decoding needs: method, packed size, unpacked size and CRC. The method tests should take a method id rather than look at the global.

One option is to keep the global and just populate it more carefully, but that keeps the hidden coupling. Another is to pass a whole MemberHeader, but the checker has no level-0 header to hand. Passing a MemberFacts by const reference avoids both problems. copy_stored_member is already a single call and can be inlined. The installer's level-0 path will need a way to build facts from its header, probably facts_of. Every caller of skip_member_data and unpack_member still needs a look. A test should pin down that an unknown method skips exactly packed_size bytes and reports known_method false, and that the CRC is compared against the supplied value.